Saving settings can hang or misbehave because of the lock file next to the settings file. If something other than a plain file, such as a named pipe or a link to one, sits where the lock should be, a save can wait on it for ever. If another live process holds the lock, the wait has no clear, short end. A save should never hang: it should refuse with a message naming what is in the way, or give up after about a second saying the change was not saved. In both cases it should leave the settings untouched.

Today `mutateHive` guards each save with a `QLockFile` at the hive path plus ".lock", taken through `acquireLock`. That lock keeps its own bookkeeping inside the file. When a lock file is already there, it probably reads that file to judge whether the lock is stale. If a fifo sits in that place, or a symlink to one, the read may block. It probably also ignores an `flock` held by some other process, so it may either wait on the wrong thing or take a lock that is really held. The reading side already avoids this problem: `openHiveFile` now goes through `openRegularFileAt`, which never waits on a pipe and retries on `ESTALE` when the file is swapped by a save. The write side needs the same care.

So the lock becomes a `HiveLock` whose `acquire` takes the path and two waits, `kLockWait` and `kLockWaitInTurn`. I would rather have my own small lock than wrap `QLockFile` more tightly, because what I need sits at the file-descriptor level. I need to check that the path is a regular file without following a link. I need an open that cannot block. I need an `flock` that is tried again for a bounded time. That is also why `openRegularFileAt` gains a `followLinks` switch: with it off, a link in the lock's place is seen as a link and refused. It is not followed to the pipe it points at, and a link swapped in between the look and the open comes back as `ESTALE`. Failures still go through `reportLockProblem`, and the save returns `AccessDenied`.

The cases I care about are these. A fifo stands directly at the lock path. A symlink at the lock path points to a fifo elsewhere. Another process holds a live `flock`. A lock file is left behind by a process that has since let go. In the first two cases nothing may be removed or replaced. The fifo or link must still be there afterwards, because deleting something the user or another tool put there is not my call. In the third case the save gives up after about a second. In the last case the next save simply takes the file over, and the lock file is gone once the save finishes.

These tests belong with the other multi-process tests, under the `TAVLIN_HIVEWRITER` guard, since the lock only matters across processes. I'll add a small helper, `saveFromAnotherProcess`, that runs the writer with "many", "Value ", "1", so it stores "Value 0". The helper times the run with a `QElapsedTimer` and kills the writer after thirty seconds. A hang then turns into a failed `ended` check rather than a stuck suite. It also returns the exit code and stderr.

The first test loops over the plain fifo and the link to a fifo. For each, it expects the writer to finish with exit code 1 and a message containing "in the way of the settings lock". The hive bytes must be unchanged, and `lstat` must still find the fifo or the link. The second test holds the lock itself: it opens the lock file with `O_CLOEXEC`, so the child does not inherit it, and takes `flock(LOCK_EX)`. It then expects exit code 1, the text "locked by another process; the change was not saved", an unchanged hive, and a run under 4000 ms. That bound leaves room for a loaded machine while still catching an unbounded wait.

After closing the descriptor, a second save must exit 0 and store "Value 0" as "0", and the lock file must no longer exist. These tests need the POSIX headers for `mkfifo`, `symlink`, `lstat`, `open` and `flock`, plus `QElapsedTimer`.